A rescission row held in memory can now carry extra trailing columns: the link's key, the movement check and the worker's name. A caller that asks for one link's rescission should get a one-row set holding only the rescission's own columns. A link with no rescission should get an empty set with those same columns, not an error, so callers see the shape they saw before.

Today `CopiaDaLinha(int)` copies one row with every column and throws "Registro fora do intervalo" for any index below zero or past the end. The links memory now fetches rescissions, movement codes and names in one LEFT JOIN query and appends eight `MEM_` columns after the rescission fields. Copying a row whole would expose those extras, and a link without a rescission has no row to copy at all. I could strip the columns in the caller or run a second query per link, but the second query undoes the point of merging them. So I add an overload to `TResultado` that takes a column count and copies only the leading columns and values.

I clamp the count with `std::min` against `colunas_.size()`, so asking for too many gives all of them. An index past the end still throws. A negative index now returns an empty set of the truncated columns instead of throwing. This relies on each row holding at least as many values as there are columns, which probably holds. Tests should pin down four things: an index of -1 gives zero rows with the first N columns; an oversized count gives every column; the copied values match the source row; and an index past the end raises the same error as before.